Every place in the core and its tests that guards shared state spells out std::lock_guard<std::mutex> by hand. We want one project-wide way of holding a lock, used the same way everywhere. That keeps lock handling uniform, makes call sites shorter, and leaves room to change how locking is done later without touching every caller.

In this file the stream and camera-switch code take scoped locks with std::lock_guard<std::mutex>. startEngine locks s->lock around setting url and state. startSeamlessSwitch locks object->lock to publish pending. onSwitchFirstFrame and onSwitchFailed lock object->lock to compare and clear pending. Each of these should become a MutexLock over the same mutex. The scope and the protected statements stay exactly as they are, so there is no behaviour change, only a uniform spelling. I'm doing it as a sweep across the engine, PTZ, lifecycle and connect code and the tests, not just here. One leftover std::lock_guard would defeat the point of a single locking type.

What needs checking is that MutexLock accepts whatever type these lock members have. That covers StreamState::lock, CameraObject::lock and life_lock, and ControlState::lock, which is still used with control.cond.notify_all(). It also needs to be non-copyable and release on scope exit. A plain build is enough to show that every call site compiles. The existing stream, switch, connect and lifecycle tests should pass unchanged, since nothing they observe moves.